The course checkpoints, cars, countdown and finish flags, and the marker phase are loose globals scattered across the race code. Gather the per-race state into one session object so a race's state lives together and can be reset or inspected as a unit. The map culling test has to follow.

Right now the culling test reads the free globals `checkpoints` and `checkpointCount` to pick random camera positions near the course. It asserts `checkpointCount` is above zero, then indexes `checkpoints` with a value wrapped by `% checkpointCount`. Those globals are going away. The waypoint parser now fills `session.checkpoints` and `session.checkpointCount`. Cars, `countdownRunning`, `raceFinished` and `markerPhase` move onto `session` as well. So this test has to read the same fields through `session`. Otherwise it stops compiling.

This is a mechanical rename. The seed, the sampling and the modulo guard all stay as they are, so the cameras land in the same places as before. The longer expression runs past the line width, so I wrap the checkpoint pick onto a second line.

The visibility test, the driven-race helper, the scripted driver and the car effects need the same rename. The assertion that the count is above zero still guards the modulo against an empty course.